The headless dialog code is spread out: the crop, aspect and boost choice helpers sit in the engine modules, and those modules include the dialogs header and the UI service. The dialog layer depends on the engine, and the engine depends back on it. I want each headless dialog's choice logic kept in one place, inside the dialogs implementation, so the engine modules no longer reach into UI code.

Today the crop chooser defines askCropChoice, which builds a ChoiceSpec titled "Choose how to crop the image". It has six "Choice n" options with the second as default, and it returns a CropPick that keeps the picture's fill colour and custom colours. HeadlessProcessDialogs::chooseCrop only forwards to it. For that reason the crop chooser includes process_dialogs.h and ui_service.h. The aspect helper in checks and the boost helper follow the same pattern, so the dependency runs both ways.

I'll move the body of askCropChoice verbatim into HeadlessProcessDialogs::chooseCrop, with ui_ in place of the parameter. Then I'll drop both includes here. chooseCrop still takes a ProcessDialogs&, so the crop chooser probably needs that type from its own header or another include. Someone needs to check that, and also that nothing else calls askCropChoice. A test should pin down that a headless crop prompt still defaults to index 1, offers six options, passes the colours through unchanged, and returns nullopt on cancel.